A directive's name or value that holds a line break, for example one pasted in or a CR LF in a file name, is written into the [Setup] section as is. The rest of the value then becomes a script line of its own and breaks the script. Settings should refuse such input with a clear message that asks the user to remove the line break. This applies both on the dedicated pages and on the Other Directives grid.

Today TOtherDirectivesPage::Check walks the grid rows. It skips loaded, unrenamed rows and only checks that a new or renamed name is a valid directive name that is not already present or owned by another page. Nothing looks at line breaks, so a value like "no\nAppName=Other" would produce an extra AppName line in the script. The same gap exists in TfrmSettings::WriteSettings for the dedicated controls. I put one shared LineBreakProblem beside NumberLimits in SetupDirectives, built on the existing HoldsLineBreak from SectionListItem. Both places then give the same message.

In Check I test name and value before the "loaded and not renamed" skip, because a loaded row's value can still be edited. When the name is empty I call it "new directive's". Otherwise I call it ShownWithBreaks(name), so a break in the name itself stays visible in the message. In WriteSettings the line-break check runs before the control's own Problem(). Tests should cover a pasted \n in AppName, a CR LF in WizardImageFile, and a grid value holding a line break, with the exact message.